The quoted-word splitter and the brace-group splitter each carry their own copy of the same character walk: how brace groups nest and close, and how LF and CR LF end a line. The copies differ only in a few rules, so any fix to brace or line handling has to be made twice and can easily land in only one. Please fold them so the shared rules live in one place, and keep what each exported function returns exactly as it is today, including count-only mode, trimming and unclosed braces.

Right now zorimSplitQuotedWords and zorimSplitBraceGroups are nearly the same loop. Each builds an Elements collector and an add lambda that drops empty items. Each walks the text keeping a pending start. On '{' each flushes pending, scans to the matching '}' with a depth counter, adds the inner content with nested braces kept, and steps past the closer if there is one. Each treats '\n' or a '\r' followed by '\n' as a separator and steps two characters for the CR LF pair. The word splitter also opens a quoted item on '"', also splits on space and TAB, and trims only trailing blanks. The brace-group splitter trims blanks on both ends and always passes 0 for count_only.

Nothing is broken today. The cost is that brace matching and line-end detection are written twice and can drift apart. I want a single walk that takes the differences as inputs. There are three: whether quotes count, whether blanks and TABs split, and which trim is used. All three line up with one boolean, so I'll write a static split_groups(text, out, count_only, as_words) and turn both exported functions into one-line wrappers. Their C signatures stay the same, so callers need no changes.

I could pass the trim function and a separator predicate as separate parameters. No third caller exists, so that adds knobs with no use. A single bool, with a comment on what it switches, is enough. I'll also pull out two small helpers. is_line_end(p, e) gives a name to the "LF, or CR LF, a lone CR is text" rule. add_brace_group(add, p, e) starts with p on the '{', hands the inner span to add, and returns the position after the closing brace, or e if the group never closes. It's a template on the callable, which keeps the lambda inline. The blank test uses is_blank_or_tab. That helper probably already exists in this file, but I need to confirm it accepts exactly ' ' and '\t', because the old condition was written out literally.

Edge cases I'm keeping as they are. An unclosed '{' swallows the rest of the text as one group: the inner loop stops at e, add gets (s, e), and the return value is e, so pending ends up empty. A lone '\r' is not a separator in either mode. For brace groups it stays inside the item and is not trimmed unless trim_blanks removes it. The step stays p += (c == '\r') ? 2 : 1. That is correct because the branch only runs on '\r' when is_line_end has already confirmed the LF after it, and a blank or TAB is never '\r'. The quote branch keeps its current handling of an unterminated quote. Empty items are still skipped in both modes, so back-to-back separators give no empty entries.

The early returns move into split_groups unchanged. If *out is already set, or text is null, the result is 0 before any walking happens. zorimSplitBraceGroups still never uses count-only mode.

Tests should pin the behavior I mean to keep, not the structure. For quoted words: a blank and TAB mix, a quoted word containing spaces, nested braces kept in the inner text, a CR LF separator, a lone CR left inside a word, and an unclosed brace running to the end. Count-only mode should return the same count as a full split. For brace groups: a quote character passes through as plain text, spaces inside a line do not split it, leading and trailing blanks on each line are trimmed, and text next to a group becomes its own item. Running both functions on the same input and getting different, correct results shows that the flag actually separates the two modes.